The windows that the main window opens, such as this one, the multi-editor, the channel editor and the photo cell, reach straight into TForm6's widgets and include its full header. Each of them is tied to the main window's internals. They should depend only on the small set of things they actually read or ask of the main window.

Today TMainForm includes the main window's header for two things. In FormShow it copies Form6->ComboBox1->currentText() into ComboBox2. In sBitBtn1Click it passes Form6 as the parent when it shows an exception. That is a dependency on a concrete combo box member. The same pattern is repeated across the multi-editor, the channel editor and the photo cell. Together they read fotolist, AdvGroupBox1, Baskimodu, otomatikbaski, Label2, Label4 and ComboBox1 and call setEnabled. I am introducing an abstract face that TForm6 implements and registers as MainFace next to Form6, and the dependents include only that face.

Here FormShow becomes MainFace->ChannelText(), and it still falls back to an empty string when there is no main window. The exception parent comes from MainWindowWidget(), so these windows never need the QWidget type of TForm6. MainFace has to be cleared in the destructor together with Form6, and it should be set only by the first instance. A test should check that the channel text reaches ComboBox2, and that with no main window the field stays empty and nothing crashes.